When `VR_HttpClient::Post` is called, it writes its "Write" log lines (the URL and the masked body) before the transfer even starts. A slow log sink therefore delays the request itself, and that time is added to every call. The lines should be written while the server is working on the request, once the request has gone out. They must still appear exactly once per call, before the "Read" line or the error line. If the request never gets out, for example because the host is unreachable, the two lines should still come, before the error entry.

Today `VR_HttpClient::Post` calls `WriteLogEntry` for "Write" and "Write [n]" first, then sets the timeouts and headers, and only then calls `CurlTransfer::Post`. The logging sits in series with the network work, so the time `OnWriteLog` takes lands on top of the round trip. I want that time to overlap the server's processing. That means the transfer has to tell its caller the moment the request is out, which `CurlTransfer::Post` cannot do now.

The natural place is the progress callback `WatchReadTimeout`. `Perform` already installs it to enforce the read time-out, and libcurl calls it repeatedly during the transfer. Once `CURLINFO_PRETRANSFER_TIME_T` is nonzero and the uploaded count has reached the upload total, the request has left. libcurl calls back at least once more after that, before it waits for the reply. `CURLOPT_PREREQFUNCTION`, which `Perform` also touches, fires before the request is sent, which is too early. A separate thread for logging would change the ordering guarantees the log has today, and would need synchronisation around `OnWriteLog`.

So I give `Post` an optional `std::function<void()>` that is forwarded to `Perform` as a pointer. The pointer is null when no hook is given, and `Get` passes none. `ReplySink` keeps that pointer and clears it with `std::exchange` before calling it, so the hook runs at most once. That holds even when the transfer is retried and `RequestsSent` goes above one. If the transfer ends without the hook having run (a failed connect, or an upload that never finished), `Perform` runs it after `curl_easy_perform`, once the progress and error options are reset. That way the lines always come, and they still come before `VR_HttpClient` writes its error entry.

Exceptions are the delicate part: nothing may unwind through a libcurl callback. `ReportRequestSent` therefore catches anything the hook raises into an `std::exception_ptr`. `Perform` rethrows it only after the transfer has ended and the handle's options are cleaned up. This puts the rethrow before the status code is read, so a throwing logger still surfaces from `Post` as it did before, and the handle is left usable.

On edge cases: an empty body has an upload total of zero, so the condition holds at the first callback after pretransfer, which is what I want. On a reused connection the pretransfer time is set again per transfer, which the test should exercise with several calls in a row. In `VR_HttpClient::Post` the two `WriteLogEntry` calls move into a lambda that captures `aURL` and `aMessage` by reference. That is fine because the hook never outlives `Post`. While there, `reply` can lose its `const` so that `Body` is moved into `fResponse` rather than copied. The header needs `<functional>`, and the doc comment on `Post` should state the once-per-call rule and the deferred rethrow.

The tests should pin two things. First, a server handler that waits until both request lines have been logged before it answers, repeated over three calls on one client. Each call must see the lines before the reply, and the log must read exactly "Write", "Write [7]", "Read [11]". Second, in the unreachable-host cases, the first two entries must still be the "Write" lines, followed by the "HTTP Error" entry.